The base class for every window built from a WindowDesign is named CalculatorWindow. The main menu, version window, drill windows and the options test window all derive from it, and none of them is a calculator, so the name misleads readers. Rename it to fit what it actually is: a window built from a design.

Right now every designed window derives from CalculatorWindow, which is declared in ui/calculatorwindow.h. That includes the main menu, the version window, the drill windows, the three-sides triangle window and the test fixture OptionsTestWindow. WindowDesign forward-declares the class and takes it in setUp. The name only describes the solver windows, yet the class really just builds controls from a WindowDesign. So I am renaming the class to DesignedWindow, with the header ui/designedwindow.h. Adding an alias instead would keep the misleading name in circulation.

This is a mechanical rename. Every user has to follow: includes, base-class initializers, explicit calls such as DesignedWindow::eventFilter and DesignedWindow::paintEvent, the forward declaration, the setUp std::function signature, NameEquationFields, and the qobject_casts in WindowCatalog, the benchmark and the tests. The qobject_cast in WindowCatalog::open still has to find every designed window, or windows lose setWindowOpener, so the class must keep Q_OBJECT. The existing tests should keep passing once their uses of the name follow, including the one that casts each window-table entry.